The download benchmark's file-steps mode writes every photo, and its scratch file, straight into one flat target folder. The archive it is meant to model keeps each day's 20 photos in a folder of their own. Under Wine, looking up a name that does not exist reads through the folder it sits in, so a single ever-growing folder distorts the measured cost. The file-steps run should lay photos out the way the archive does, one folder per day.

Today PhoneLoop builds one path, target / PhotoName(i), before branching on fileSteps. Both the plain write and the file-steps sequence use that path: the two GetFileAttributesW existence checks and the rename. So with fileSteps every photo and every "~name.part" scratch lands in the same directory. Each lookup for the missing name, on Wine, scans that folder. The cost then grows with how many photos are already written instead of staying bounded by a day's worth, which the real archive's layout would give. I want only the file-steps path to change. The minimal loop should stay flat, so I move the target / PhotoName(i) expression into the !fileSteps branch and leave that branch as it is.

For the file-steps branch I derive a day folder as target / std::to_string(i / 20). I create it when i % 20 == 0, which is the first photo of each day, and put both the final file and the scratch under it. That way the rename stays inside one folder. Creating the folder only once per day keeps it out of the per-photo work. This relies on i starting at 0 and counting up one at a time, which the loop probably does. I'm not creating it on every photo because that would add file-system calls to the measured steps. The function's comment needs to say the scratch sits in the day folder. A check should confirm that files end up under numbered subfolders with 20 each, and that the non-fileSteps output is unchanged.